A conversion run reports to its session through one interface, and the session reports to its window or terminal view through a second one that is almost a copy of the first. The two have already drifted apart. The view is never told when a row is added to the progress list. The session has to rebuild a changed row's earlier state from its own model before it can report the change. I want one set of reports, from the run through the session to the view, so every row added or changed reaches the window and the command line the same way.

Today TConversionRun talks to a TConversionHost, which TConversionSession privately implements. The session header then declares its own IConversionView for the window or terminal, with nearly the same calls. The differences cause trouble. The host's ItemChanged carries only the new row. The view's ItemChanged wants before and after, so the session reads the old row out of ProgressRows, copies it, updates the model, and forwards. The view has no ItemAdded at all, so the session inserts the row into its model and nobody downstream hears of it.

I'll merge the two into a single IConversionView in the run's header and drop the copy from the session header. The session derives from it privately and keeps its own View pointer to an object of the same type. The session keeps doing its bookkeeping (the progress rows and the state record's counts) and then passes each report on. I could keep two interfaces and just add ItemAdded to the view's, but then the duplication stays and drifts again. The run is where a row actually changes, so the run should report the before state. It has to copy the item before EncoderProgress alters it. The session then stops reconstructing it.

The session's ItemChanged still returns early when ProgressRows has no row at that index. After updating the model, it forwards the model's row rather than the incoming one. ItemAdded now forwards only when a View is set. The session's Start must construct the run with the new interface type, and the comments on both headers need updating. A test should check three things. The view receives ItemAdded for every queued file and for the merged input files. ItemChanged's before matches the row as it stood before the encoder's progress update. An out-of-range index reaches neither the model nor the view.